The Data Input page's core-offset strip and the parameter dialog both accept offsets that put the camera inside the core. Today the only sign is a red field, or no sign at all in the dialog, which still writes the value. Users are left guessing what is wrong. Both places should refuse such an offset the same way and state the reason in identical words, right where the user is typing. The message should say whether the entry isn't a number or how far below which limit, in millimetres, the offset has to stay.

Right now ObserverOutsideCore decides validity on its own. It takes the observer's Z from fObserverPositionM when the scale is set, the geometry is available and the image has a frame. Otherwise it falls back to cFixedObserverPositionM.Z. It returns true only for a finite offset where that Z is below minus the offset. That gives a yes or no, but no reason. The strip colours its field from its own acceptable() check, and the parameter dialog only checks that the text parses. The limit a user has to respect is only known inside that method.

I'll move the choice of which observer Z to judge by into a free helper in an anonymous namespace, so the boolean check and a new message builder share it and can't drift apart. The builder, vCoreOffsetRefusal, takes an image and an offset in metres. It returns an empty string when the observer is outside. For a non-finite offset it returns a "must be a number" text. Otherwise it gives the offset and the bound, both converted to whole millimetres with vFormatFloat. It gets its own header so the views can include it without more geometry internals. The strip sets the returned text as its tooltip and shows it while the user edits. The dialog checks each selected image, takes the first refusal, and treats a refused offset as invalid.

Edge cases: an unplaced observer is judged by the fixed position, so the bound in the message matches the one that refuses. Rounding to 0 decimals could make an offset just over the bound look equal to it, and I can live with that. Tests should type an over-large offset into both the strip and the dialog and expect the same refusal text and a red field. A passing offset should be written as typed. Import tests with real core thickness should assert the observer is outside before relying on the geometry.